The frame can now open a file dialog in a window of its own. Offscreen tests, though, have no way to see what that dialog draws, the way they already can for an open pop-up. Tests need to save the dialog's picture as a PNG to check its rendering without an X server.

The offscreen helpers already let tests drive and inspect a pop-up. savePopupPng takes the frame's PopupMenu and writes its cairo surface with cairo_surface_write_to_png, and it returns false when no pop-up is open or the write fails. The frame now owns a FileDialog, reachable through getFileDialog(), but no helper exposes its pixels. A test can trigger it but cannot check what it looks like.

I mirror savePopupPng exactly: fetch the dialog and, if there is one, write its getSurface() and report success only on CAIRO_STATUS_SUCCESS. That keeps the helpers uniform, and the header comment's "false when none is open" holds. I include kit/file_dialog.h for the type. The dialog's input goes through its own methods and its result comes at the next idle(), so no input helper is needed here. A test should open a dialog offscreen, save it, and expect true and a file. It should also expect false with no dialog open, and false again after closeFileDialog().